The map page loads its tiles straight from a tile server, so without internet it shows nothing useful. When a configured map source is broken, such as a missing or damaged file, the operator is never told. Tiles should come through the program, so that offline sources like MBTiles or PMTiles files can be used. Each source problem should be reported to the operator once, in the main window.

Today clsMapView sets up the web view and turns on LocalContentCanAccessFileUrls and LocalContentCanAccessRemoteUrls, so the page's JavaScript fetches tiles from whatever server address it holds. The program never sees those requests. That rules out serving tiles from local files or a cache, and it means nothing can detect or report a bad source. I want the page to request tiles through a custom URL scheme served by a handler that the view owns. The handler works from the bridge's tile service, m_bridge->Tiles(). Once that is in place I can turn remote access off, so tiles come only through the program. The scheme has to be registered before the QApplication exists, so main and the test helper PrepareBrowser both need a call for that.

The handler is installed on the page's profile, and the profile outlives the view. So I keep the profile in a QPointer and remove the handler in a new destructor, only if the profile still exists. That leaves room for another map view to install its own handler later. The tile service collects problems as it goes. I drain them with TakeProblems after a load finishes and after each Drawn, and emit SourceProblem for each one. frmTrack shows each as an exclamation notice. A test should check that a missing file is reported exactly once, and that destroying a view does not crash when the profile is already gone.